Today the game window takes a single random source and one optional seed, and it records that seed only with the first game. Every later game draws on from the same stream, so it has no seed of its own and cannot be replayed or shared. Players also have no way to start a game from a seed they choose, and there is no daily dungeon that everyone plays from the same seed for the day. Each new game should start from its own recorded seed. The Options menu should offer "New game with seed..." and "Daily dungeon". Tests must still be able to pin the draws down.

Right now GameWindow takes a unique_ptr<RandomSource> plus a std::uint32_t seed that defaults to 0 and is stored in m_seed. The program passes randomSourceFor(start) together with start.seed.value_or(0). That seed describes only the stream the first game starts from. Once the player begins a second game, Game keeps drawing from the same m_random, and whatever is recorded against the seed no longer matches the game that was played. The root cause is that the window knows nothing about game boundaries. The seed belongs to the source, not to a game.

My fix is to let the window own a GameSeeds. It is a RandomSource that can restart itself from a fresh seed at each new game, and the program will build it through gameSeedsFor(start). Game takes a RandomSource&, so the dealer has to be the same object as m_random, and Game keeps using the reference it already has. I keep the owning unique_ptr<RandomSource> and add a non-owning GameSeeds* m_seeds that points at the same object. A private Source struct with a static seeded() helper splits the pointer before it is moved. Both public constructors then delegate to one private constructor that takes a Source, so the member initialisation order stays m_random first, then everything built from it.

I could have replaced the RandomSource constructor outright, but the tests depend on a SeededRandom drawing on from 20240601 across games. I keep that constructor for them, without the seed parameter, and state plainly that no game has a seed there: 0 is recorded and a seed picked from the menu is not played. The test rig gets a second constructor that takes GameSeeds, so tests can exercise the program's behaviour as well.

The restart has to happen before the first draw of each game. Game's view interface gains newGameStarting(), which is called before that draw. QtGameView should turn it into a newGameStarted signal, and the window connects that signal to m_seeds->startGame(), which is called only when m_seeds is set. On the menu side I add newGameWithSeed(seed), newDailyGame() and askSeed(). The daily seed comes from DailySeedAt(records::now()), keyed on the UTC date. askSeed opens a small seed window; cancelling it changes nothing, and a game starts only once the player enters a valid seed. Starting a new game while a countdown is running must record the old one as abandoned, exactly as Exit does. For that, Game gets NewGameChosen().

There is also a UI side effect to account for. A finished game that reaches the top ten should open the high-score table over the end message. Tests would find that intrusive, so I add setShowsNewHighScores, default on, and the rig switches it off. The m_showsNewHighScores member replaces m_seed. Recording still needs each game's seed, so recordGame should take it from the dealer when m_seeds is set and record 0 otherwise. I still need to check how the seed is reached there.

Tests should pin down several things. With GameSeeds, two consecutive games record different seeds, and each game's draws match a fresh source built from its seed. A seed chosen from the menu is the one recorded. The daily item uses today's UTC seed. Cancelling the seed window leaves the running game untouched. Choosing a new game mid-countdown records an abandonment. The RandomSource constructor keeps recording 0 and its draws stay unchanged.